The HTML page written with --page needs a title that is the configuration file's name, shown as readable, well-formed text. Names may be plain ASCII, UTF-8, or Shift-JIS as in many older Japanese dolls. Markup characters must be escaped, control characters must not leak into the page, and a name that decodes as neither encoding gets a sensible fallback title.

Page generation probably builds the title straight from the configuration's file name, or does not take the name into account at all. Either way, a Shift-JIS name would end up as raw bytes in a page the browser reads as UTF-8, and characters such as <, & or " would break the markup. The title should instead be produced in steps. First decode the name: if it is valid UTF-8, keep it, otherwise try Shift-JIS and convert it to UTF-8. Then replace control characters such as tab with a space, and escape &, <, > and ". If neither decoding works, as with a pair of 0xFF bytes, the title falls back to "KiSS".

Trying UTF-8 first is important. A valid three-byte UTF-8 character can also be read as a Shift-JIS pair followed by a half-width katakana byte, so testing Shift-JIS first would garble real UTF-8 names. The test should copy the pip sample under each name, run kiss2bmp with --page, and compare the text between the title tags to the expected title. The cases are plain ASCII, UTF-8 accented and CJK names, a Shift-JIS katakana, markup characters, a tab, and undecodable bytes. I need to check that the page's file name still follows the raw name, because the test reads name + ".html".